The Settings-menu toggles keep their own hard-coded list of seven menu items, each paired with a field of the game routines. The same settings are listed again in the settings window, in the preferences reading, and in the defaults, so adding or renaming one means editing every copy. Flipping a toggle from the menu also writes straight into the live game state and bypasses whatever rules govern which settings may change mid-game. The toggles should come from the one shared description of the settings and go through the same path as every other settings change.

Today this file builds its own seven-entry array that pairs each Settings-menu item name ("SettingsSound", "SettingsCheatWarning" and so on) with a member pointer into MainRoutines. registerMenuHandlers and enableMenuItems walk that array to find the actions, set their checks and connect them. toggleSetting finds the matching entry by objectName and assigns routines_.*toggle.setting = item->isChecked() directly. It then refreshes the settings window, and it rebuilds the offscreen image when the member is gDimUnplayables.

The settings are moving into a Settings base that MainRoutines inherits from. A settingFields table describes each setting with a flag or number member pointer, a range, a needsNewGame mark and a menuItem. The prefs reader and the settings window already work from that. This file's array is one more copy of the same facts, and its pointers into MainRoutines no longer name the settings cleanly. The direct assignment also skips applySettings, the one place that protects game, grid and gKings from mid-game change.

I'll derive the toggles from settingFields at compile time. std::ranges::count_if over the entries with a non-empty menuItem gives the size. A constexpr lambda copies those entries into a std::array of that size. That keeps the fixed array the loops already use, with no runtime filtering, and a new toggle only needs a menuItem in the table. I could filter settingFields inline in each loop instead, but three loops would repeat the same condition. menuItem is probably a string_view, so I need a small helper that wraps its data and size in a QLatin1String for the lookups. I can't rely on null termination here.

toggleSetting now copies routines_.settings(), calls setValue with the check state, and hands the result to applySettings. The menu toggles are all flags that don't need a new game, so applySettings should let them through. Routing the change this way keeps the rule in one place. The dim-unplayables check compares toggle.flag against &Settings::gDimUnplayables. enableMenuItems reads through valueOf(...) != 0, which suggests valueOf returns an int for flags and numbers alike. The order of the toggles now follows settingFields, which only matters if something depends on the order. I should confirm that the table holds the seven item names exactly as the menu object names spell them, or menu_->item will get a name it doesn't know.

A test should check that each of the seven menu items is still found and checked to match the current settings. Triggering one should flip exactly its setting and leave game, grid and gKings untouched. Toggling dim-unplayables should still rebuild the offscreen image. It is also worth asserting at compile time that toggleCount is 7, so that a missing menuItem in the table fails the build instead of silently dropping a menu item.